The set of states that count as a message waiting to be sent (pending, scheduled, delay-scheduled) has no single definition next to the status codes. Code that counts the outbox or builds SQL for it needs one shared definition so every place agrees on what "waiting" means.

Today the status header gives the MessageStatus enum, StatusCode to turn a status into its integer code, and IsKnownStatus. It says nothing about which states make up the outbox count. The outbox counting now goes through the store's Outbox() part, so the waiting states are probably written out separately wherever that count or its SQL is built. That is easy to get out of step. I want one constant array next to the enum holding Pending, Scheduled and DelayScheduled. I also want a small helper that turns such an array into a ", "-separated list of codes for an SQL IN clause, like "0, 4, 6".

I am making the helper a template over the array size and not a vector. That way it works for any fixed set, including this constexpr one, and it needs no heap container. It needs <array> and <cstddef>. An empty array gives an empty string, and callers must not build "IN ()" from it. Next I need to look at CountOutbox and any other place that spells out the waiting codes by hand, and switch them to this list. A test should check the exact text produced for kWaitingStatuses, with no stray separator at the start or end. It should also check that the outbox count includes exactly those three states.